Today a product picture name can point at a file of the live database, for example through a symbolic link in the image folder, and the program will open it as a picture. Such names should show the default "no image" picture and never open the file. Opening a database file from outside can disturb the program's locks and the log.

ProductRegister::picturePath already falls back to "imagens/Sem Imagem.jpg" for an empty name, a missing file, "..", and names that leave the image folder or reach into a subfolder. A name that is itself a link sitting inside the image folder passes all of those checks, though. If that link reaches pdv.db, the picture loader opens the live database. The name check can't catch this, because the resolved target is what matters. DataRoot::isDatabaseFile answers exactly that question, by resolved path and also by device and inode, so hard links count too. picturePath should probably reject any candidate that it reports as a database file, in the same way it rejects a missing file.

In the test I add a symbolic link from the image folder, named "banco.jpg", that points to DataRoot::file("pdv.db"). I add it to the list of names that must resolve to the default picture. coca.jpg must still resolve normally, which shows that real pictures are unaffected.